The intake benchmark understates what a received block really costs the window. It feeds synthetic epochs to a hidden, unconnected window and times only the `loadPlot` call. Paints, log writing and anything deferred to the event loop are never counted, and the stream does not match what the simulator actually produces. The result is one noisy run printed as prose.

I want the benchmark to replay a recorded simulator stream through a shown window that is connected to a serial line. It should count the whole event-loop turn after each block and report stable figures in a form a script can read. It should also say how the intake rate compares with what a full 921600-baud line can deliver.

Today `main` builds each block itself. `epoch(n)` glues together RMC, VTG, GGA, five GSA and GSV groups for GPS, GLONASS, Galileo, BeiDou and QZSS, plus GLL, GST, ZDA and GBS. The program does 20 warm-up blocks, then by default 600 measured ones, and times only `window.loadPlot(block)`. `processEvents` runs afterwards but falls outside the clock. The window is never shown, so nothing paints. It is never connected, so the log file is presumably never written. Any work the window hands to the event loop lands after the timer stops. So the figures describe a path the real program never takes, and the synthetic sentences may not resemble the simulator's output in size or mix.

I want the input to be a real recording: the file the simulator writes with `--output`. The synthetic generator goes away entirely. To turn that file into blocks of one epoch without knowing the talker or sentence order, I take the first line's prefix up to its first comma as the opener. I cut before every later line that starts with it, searching for "\n" plus that prefix so the newline stays with the block before. If the stream does not start with '$', or has no comma, there are no blocks. The line total is then zero and the program reports that and exits instead of dividing by it. A block without a newline still counts as one line, so the per-line figure never divides by zero.

For realism, each run gets a fresh `PtyPair` and a fresh `MainWindow`. The window is shown, and I wait for it to be exposed, but only warn if it is not. It connects to the slave side at 921600 baud through the form's baud-rate combo and connect button, polling `isConnected` for up to 10 seconds before giving up with exit code 1. This leans on `offerPort`, `form()`, `isConnected` and the pty helper. I still need to check that they exist and behave as assumed.

Each block is timed from the `loadPlot` call to the end of the following `processEvents`. That way paints and deferred work count. I also keep a separate sum of the time inside `loadPlot` itself, so the share shows where the rest goes. A single run is noisy, so RUNS (default 3) runs are made and every figure is the median across runs. An optional BLOCKS argument trims the input for quick checks. I considered keeping the warm-up, but a fresh window per run with medians across runs seems simpler and more honest. The logs go to a temporary directory set as current before any run. The window disconnects at the end of each run.

Output becomes one tab-separated line per figure: name, value, unit and a description of how it was measured. Besides per-block and per-line median and 99th percentile, I give lines per second of wall time. I also give that rate as a multiple of what a saturated 921600-baud 8N1 line carries. That is 92160 bytes a second divided by the stream's mean sentence length, which tells directly whether the window keeps up. A usage message and exit code 2 cover a missing stream argument.

A test should pin the block cutting. That means a stream of several epochs splits exactly before each opener, the last block reaches the end, and the pieces concatenate back to the input. A stream that does not start with '$' should yield nothing. A short run over a few blocks of a real simulator file should print all seven rows with positive values.